The three line formatters, tagged, chatLine and privateLine, each repeat the same build-and-trim logic, differing only in the bracket characters around the name. Any change to how a framed line is built or cut to one datagram has to be made three times. The goal is one place for that logic, with identical output for callers.

Right now tagged, chatLine and privateLine each build a string the same way. They open with a bracket character, append the name, append the closing character and a space, then append the text and pass the result through fitText with MAX_DATAGRAM. The only differences are the characters: '[' and ']', '<' and '>', or '*' on both sides. I'll move that sequence into one helper in an anonymous namespace. It takes the opening char, the name, the closing char and the text, and the three public functions become one-line wrappers. The helper stays file-local, so no header changes. I'm not making the brackets runtime data or a template, since three call sites with char literals is as simple as it gets.

The output must stay byte-for-byte the same. That means the space after the close, the trim applied to the whole line rather than just the text, and private lines using '*' twice. The tests should pin exact strings for all three formats, covering an empty name, empty text, and input long enough to trigger the MAX_DATAGRAM cut.